The data-flow check treats a node made by PyGraph.map as a black box, so mistakes inside its pipeline go unreported. It does not notice a gathered variable that no pipeline node writes, which makes every item give None. It does not notice a pipeline node that writes over the item's name, which hides the item from later nodes. It does not check the pipeline's own data flow. When a map reads an outer variable that nothing provides, the finding names only the map node, not the pipeline node that reads it. These findings should appear, and should be worded so the user can find the cause.

Today `Dag::check_data_flow` walks the levels in order and reports a read that no earlier level writes and no input provides, unless the callable reads that input optionally. A map node goes through this like any other node. Its reads are probably the `over` variable plus the `outer_reads` of its `MapDefinition`, so a missing outer variable is reported against the map node only. Nothing ever opens `definition().pipeline`. A wrong `gather` entry, an item name the pipeline overwrites, and a race or missing read inside the pipeline all pass silently, then show up at run time as lists of None or as wrong values.

I want a helper, `check_map`, that the check calls for every node for which `MapNodeFunction::of` returns a map. It runs after that node's own reads are checked, so its findings follow the map node's. It reports three things. First, each gathered inner variable that no non-no-op node of the pipeline writes; no-op nodes are skipped because they write nothing real. Second, the item name, if any pipeline node writes it; that finding names those nodes through `describe_nodes` and uses "writes" or "write" depending on how many there are. Third, everything `pipeline.check_data_flow(given)` returns, where `given` is `outer_reads` plus the item, each prefixed with "in the pipeline of" and the map node. Counting the outer reads as given is deliberate: a missing outer variable belongs to the outer graph and is reported there once, not a second time from inside. Because `check_map` runs inside `check_data_flow`, a map nested in a pipeline is handled by the same recursion, and its findings pick up one prefix per level.

For the missing outer read, I would rather not build a separate "map reads X" finding. I keep the existing message and put the inner node in front of it. A second helper, `outside_reader`, goes through the pipeline's `execution_order()` and looks in `data_flow()` for the first read of that variable that has no sources and is not optional for its callable. I skip this when the variable is `definition().over`, since the map node reads that itself and no pipeline node does. If no inner reader turns up, the message stays exactly as it is now. Looking up the first reader in execution order matches how `reads_from_outside` orders `outer_reads`, by first reader. The optional check mirrors `MapNodeFunction::reads_optionally`, which treats an outer variable as optional only when every pipeline reader may go without it. So when the map node's read is not optional, there should be a required inner reader to name.

There are a few edge cases. If the item name is also gathered, that is fine: the gather check asks only whether some node writes the inner variable. A pipeline node that reads the item is covered because the item is in `given`. Pluralization matters only for the overwrite message. The file needs the `data_flow.hpp` and `map_node.hpp` includes. Both helpers go in an anonymous namespace above `check_data_flow`, because `check_map` uses `describe_node` and `quoted` from the one before it.

Tests should cover these cases:
- a gather of an inner variable nothing writes, and one written only by a no-op node;
- an item overwritten by one node and by two nodes, checking the "writes" and "write" wording;
- a missing outer variable, where the finding should name the inner node and then the map node;
- a missing `over` variable, where the finding should name only the map node;
- an optional outer read, which should give no finding;
- a race inside the pipeline, which should come out prefixed;
- a nested map, which should come out with two prefixes.